The history-recycling warning is re-sent on every update tick while a document is within ten changes of its history limit. It floods the notifications, can never be read, and buries every other message. It should appear once per remaining count, and again only when that count changes.

Today TMainForm::Updater computes the remaining headroom inline. Whenever count is below HistoryLimit() but above limit minus ten, it calls Notify with the same text on every tick. The timer fires regardless of whether anything changed, so an unrelated notification such as "history cleared" is immediately overwritten and the list fills with duplicates. I want to remember what was last warned about and stay quiet until it differs.

A remaining count alone is not enough. Switching to another document with the same headroom should still warn. So I keep a pair of the document pointer and remaining count in the header, with 0 meaning no warning. Leaving the warning zone resets the pair to 0, so coming back warns again. I'm moving the logic into a WarnOfRecycling helper and adding <utility> for std::pair. A test should tick repeatedly with no change and put a notification in between, then check there is a single "5changes" warning and that the other message survives. After one more change it should expect exactly one more warning, "4changes".